Every tag plug-in repeats the same settings handling. Each one checks a host-supplied value against a fresh Settings, stores it, and rebuilds its settings by walking the keys and reporting any refused value. The copies can drift apart. I want one shared implementation so all plug-ins accept and report values the same way.

In the MusicBrainz plug-in, SetProperty currently applies the host's text to a throwaway Settings and returns 0 if Apply refuses it. Only after that does it call layered_.SetByHost. Rebuild starts from a default Settings and walks AllKeys(). For each key it takes layered_.Get(key), calls Apply, and sends a refusal to layered_.Report as "refused value of key: value". It then stores the result in settings_ and calls ChooseCache. The Catalogue and Amazon plug-ins have almost identical copies of this code; they loop over kKeys instead. I'm moving the check-then-store step and the build loop into the settings library as templates over Settings and the Apply callable.

The built settings loop walks the keys held by LayeredSettings, so MusicBrainz's AllKeys() and the layers' own key list probably need to be the same set. I'll confirm that before swapping. Rebuild still runs with mutex_ held, and ChooseCache still runs afterwards. A refused host value must still return 0 and leave the layers untouched. Tests should cover that case, and also that a bad file value is reported and falls back to the default.